The backup folder's name, "vardelio-backup-<date>-<time>", is written out by hand in several places: the backup code, its error messages and the tool's usage text. These copies can drift apart. Checking a backup also reports only what is wrong. Callers that want the list of checksums the check read have no way to get it. Give the name a single source, and let a backup check return what it read as well as its verdict.

Today the header declares `checkBackup` as returning an optional string: nothing when the backup is whole, the problem otherwise. Whatever checksums it read stay inside. The implementation keeps its own `kBackupName` constant, "vardelio-backup-". The error texts in `checkReadable` and the tool's usage spell out "vardelio-backup-<date>-<time>" literally. I want one declared function that builds a backup's folder name from a stamp, and one constant for how a stamp is named to the user in words. The implementation can then take the prefix from `backupFolderName("")`, and the messages and usage can call it with `kStampInWords`.

For the check, I'll return a small struct holding the problem text and the parsed `Checksums`, with a `whole()` helper. I prefer this to adding an out-parameter, because `readChecksums` is also moving to return a list it read rather than filling a reference. The command-line caller has to change from testing the optional to testing `whole()` and printing `problem`. Any other callers of `checkBackup` still need a look. Tests should check that the usage and the error messages carry the same name the backup actually gets. They should also check that unusual file names read back from a written list.